The lock directory needs a way to clear out lock files that no device uses any more, so it does not keep growing. A clean of this kind may remove a file between another process's open and its flock, and today that goes wrong. A non-blocking acquirer such as the ownership lock, the occupancy probe or a free-device hold can find the lock busy and report the device as occupied, even though the lock is only held by the clean on a file that no longer has the name. Acquirers should cope with removal the same way they already cope with replacement.

Today `lock_file` opens the name, takes flock with `operation` and retries EINTR. If flock fails, it returns `busy` with the strerror at once. Only after a successful lock does it ask `still_names` whether the name still refers to the locked inode, and it starts over if not. A blocking acquirer such as the query lock therefore survives a removal: it waits for the clean to let go, sees that the name is gone, and retries. A non-blocking one does not. When a clean locks a file, unlinks it and still holds it, the acquirer's LOCK_NB gets EWOULDBLOCK on an orphan inode, and it reports the device as busy.

The fix is to ask `still_names` in both outcomes. I report busy only when the lock failed and the name still refers to the file. I return the descriptor only when the lock succeeded on a file that is still named. Everything else closes the descriptor, which drops any stale lock, and loops, so the file that now has the name decides. I have to save errno before calling `still_names`, because its fstatat can overwrite it and the busy message would then be wrong. The loop stays bounded and still ends with "keeps being replaced". I update the comments to say that a clean removes files only while it holds their lock, which is why a busy lock on an unnamed file counts for nothing.

The clean itself needs parts of `LockDirectory` that are private today. It needs the directory descriptor, the failure when the directory is unusable, and the directory's owner, taken from st_uid in `open_under`, since the owner may remove any file there. It needs `still_names` and a read-only open of an existing file. That open uses O_NOFOLLOW so it does not follow links, O_NONBLOCK so a FIFO planted in the directory cannot hang it, and close-on-exec. It reports errno rather than text. The regular-file and single-link checks move out of `open_file` into a free function, so the clean and the acquirers reject the same files. The ".occupied" and ".lock" suffixes become shared constants, and `InterprocessLock` uses the query one instead of its local literal. A lock-identity prefix and a check for it let the clean recognise which names it owns.

The tests should stage the removal through the system-call seam. A flock hook opens the file, locks it exclusively, unlinks it, and either releases it or keeps holding it before the real flock runs. This should be done for every acquirer: ownership lock, probe, free-device hold and query lock. Each one should still get its lock, on the fresh file that now has the name, and the test should count the lock attempts to confirm that the retry really happened.